Some of the C++ sources and tests do not match the project's clang-format style. There are over-long lines, include lines out of alphabetical order, braced initializers and lambdas wrapped by hand, and single-line switch cases. This shows up as noise whenever someone runs the formatter or a format check. The wanted result is that these files format cleanly, with no change in behavior.

In the screenshot test, the Qt includes are alphabetical except for QHeaderView, which sits after QTableView. The if-with-initializer that picks out a QTableView with a visible horizontal header runs past the line limit. The map from sheet names ("tbsPedido", "tshPadrao", "tshRota") to picture files is wrapped in a way the formatter would not produce. The other sources have the same kinds of drift: long EXPECT lines and braced rows in the session-parse tests, the name list in the base screen test, and lambdas and switch cases in FormView. I am putting each of these into the shape clang-format gives, rather than tuning the style file to fit the existing hand layout. Keeping one style across the tree is what makes a format check useful.

Nothing semantic may move. The include order matters only if some header depends on another being included first, and QHeaderView is self-contained, so sorting it is fine. The if-condition, the map contents, the lambda bodies and the switch return values all stay identical. Apart from the position of the QHeaderView include, only the whitespace and line breaks change. No new test is needed. The existing screenshot, session-parse and base screen tests should pass unchanged. A clang-format dry run over the tree should then report nothing for these files.